Launching child processes has no single, dependable path. When a program cannot run at all (it is missing, not executable, a directory, a binary for another system, a script whose interpreter is absent, or a file busy being written), that should come back as an error at launch and never as a strange exit later. No child should be left unreaped. We also need a way to start a program in the background that does not tie to our terminal, outlives us if we quit first, and leaves no zombie behind. This matters because users see these failures as silent or confusing behaviour.

Today the pipe-backed command child is started through boost::process v2: `watch_child` takes a `bp2::basic_process`, two pump tasks read stdout in chunks and stderr line by line, and when both pipes end it reaps the child and reports a `ChildTerminated`. How launch failures surface there depends on the library, and it probably does not tell them apart cleanly. Nothing here offers a detached start. I want one launcher in the shell header that every caller goes through, so the behaviour is the same everywhere.

I plan to build on posix_spawn rather than a hand-written fork and exec. With posix_spawn the child never runs our code between fork and exec, and an exec failure comes back as the spawn error, which covers ENOENT, EACCES, EISDIR, ENOEXEC, a missing interpreter and ETXTBSY. A pidfd, opened through syscall, lets `wait()` sleep on the runtime instead of relying on SIGCHLD. The spec holds the program, its args after argv[0], whether to search PATH, three descriptors where -1 means /dev/null, and whether to open a new session. `ChildProcess` owns the pid and the pidfd and is move-only. Its destructor follows `OnDrop`: `Kill` kills and reaps the child, `Leave` only closes the handle.

The edge cases are in ownership. A moved-from or already reaped child has pidfd -1 and must do nothing when dropped. `try_reap` has to keep the result in `end_`, so a later `wait()` returns it instead of waiting on a pid that is gone. A detached start has to be reaped in the background on the current runtime, left running if the runtime stops first, and return only the pid. Once the pipe child is moved onto this launcher, its pumps change too. After the child ends, any output still buffered gets a bounded drain window (`kDrainLimit`), and the boost.process includes go away.

Tests should check several things. Each kind of pre-exec failure comes back as an error and leaves no zombie. Exit codes and signals come through `wait()`. Dropping a `Kill` child ends it. A detached child survives and is reaped. A child with -1 descriptors reads empty input.